Today, when a call through the C interface fails, a program only gets the human-readable text from lumidex_last_error(). To react to a failure (a missing index, an existing index, a bad body, a missing document), it has to parse that text, which is fragile and was never meant as an interface. When a bulk add of NDJSON or a JSON array fails, it also cannot tell which document failed, or where in the body.

Programs should be able to read, as plain values, what kind of failure happened and, for body failures, which document and which byte it was at.

At present every failure in the C face is reported only as text through lumidex_last_error(). The text is good for people. It names things like "Index `nope` not found." or "position N" inside a body. A caller that wants to branch on the cause has to match substrings, and any rewording of a message silently breaks it. For bulk bodies the document's place is buried in the sentence, and a program has no way to point a user at the byte where the failure lies.

I want two values that sit beside the text, recorded at the same moment the text is set. The first is an error code from a small fixed enum: none, internal, invalid argument, storage refused, index not found, index exists, document not found, invalid body, and document too large. The second is a position query. It gives the 1-based document number and a byte offset, and returns 1 only when the failure was about a body. I keep the enum coarse on purpose. A code per message would just move the fragility into numbers, while these categories are the ones callers actually act on.

Positions need care. For NDJSON I know byte offsets per line. A parse failure should report the offset where the reader stopped, which is the first byte of the bad token. A valid value of the wrong shape, such as an array, or a document missing the primary key, should report the offset of its first byte after leading whitespace. Inside a JSON array I know the member's index but not its byte offset, so I report -1. When the body as a whole is not JSON, the document is 0 and the offset is where parsing stopped. When there is nothing in the body at all, it is 0 and -1. The body code sets these; every other failure path must clear them, so a later non-body failure reports 0 and -1 and returns 0. Both out-pointers may be null.

Every failing path then needs the right code attached: index creation, deletion, document get and delete, search, and also backup and restore. There a missing dest_dir is "storage refused", an existing backup is "index exists", a renamed backup is "invalid argument", and a manifest mismatch is "internal". The header comments on backup now list those codes. The backup tests gain a code column next to each expected message fragment.

The new test should pin down each body case as exact values. The code must be invalid body, and the document and offset must equal the expected numbers. Whenever a document number is given, the text must still mention "position N", so the values and the prose agree. A second table drives the non-body failures through small lambdas: creating an existing index, an invalid name with a slash, deleting a missing index, deleting or getting a missing document, getting from or searching a missing index. Each must give its expected code and must report no position. The position outputs start at a sentinel, 99, so the test proves they are actually written on every path.